The source has drifted from the project's formatting style. Some lines run past the column limit, and a long brace initializer packs several members onto each line. Elsewhere short statements are split that would fit on one line, and trailing comments no longer line up. We want the code brought back in line with the formatter, with no change in behaviour, so diffs stay clean and reviews can focus on real edits.

In this file, Allocate_Body_Vector has one statement that declares `block` and casts the Allocate_Aligned call. It runs past the column limit and has to wrap after the `=`. Current_Tables returns a Body_Tables brace initializer that packs several fields per line. Because the list doesn't fit on one line, the formatter wants one member per line. That puts each of Mass, To_Central, Central_Inv_Fifth, Central_Inv_Cube, Pair_Inv_Fifth, Pair_Inv_Cube, Interaction_Mask and the work arrays on its own line. The Pair_Delta triple stays as one nested braced entry. The member order has to stay exactly the same, because Body_Tables is aggregate-initialised by position.

I'm applying the same formatter pass across the other sources rather than hand-editing one file. That covers realigning the trailing comments on the extern declarations and rewrapping long parameter lists. It also joins short loop bodies and one-line functions such as Body_Name, and reflows the packed_lane table and a test's initializer. The point is to reformat without changing tokens. So the thing to check is that the build and the existing tests, such as FastModel's path-versus-reference comparison, behave the same as before. A new test would add nothing.